The entry window does its own fixed-window setup, handles its own wait cursor and relies on `main()` to centre it. This makes it an outlier next to the other fixed windows. On failure it catches `data::DbError`. The error types now share one wider base, so any error that is not a database error would slip past the dialog. Its override cursor is also managed by hand, which is fragile. The entry window should behave like the other fixed windows: placed correctly on its own, closable with Escape, and catching every user-facing error type. The wait cursor must always be restored, and there must be no duplicated setup code.

Right now `EntryWindow` derives from `QDialog` directly and calls `ui::setUpFixedWindow` in its constructor with the "Form1" name, the "دخول" title and the 5460 by 4485 size. `main()` then calls `ui::centreOnScreen(&entry)` before `exec()`. In `enter()` I call `QApplication::setOverrideCursor` by hand. I undo it in the catch block so the error dialog shows a normal cursor, set it again, and restore it once more after the try. That pairing is easy to break. It also depends on the catch handling every exception, because anything else thrown from `runEntrySequence` skips the final `restoreOverrideCursor` and leaves the cursor stuck. The catches in `load()` and `enter()` name `data::DbError`, which is narrower than the `data::AppError` base the error header now offers.

I'll make the window a `FixedWindow`. I'll pass the same name, title and size, with `Background::Plain` and `Escape::Closes`, and drop the manual setup call. Placement should then come from the shared base. That means I'll remove the `centreOnScreen` call in `main()`, but I still need to confirm that `FixedWindow` really positions itself, or the window would appear wherever Qt drops it. I'll also check whether Escape closing the dialog was already the behaviour via `QDialog`'s default reject handling. And during entry, `closeEvent` presumably still guards with `m_entering`, so Escape mid-entry shouldn't get through.

For the cursor I'll use `ui::WaitCursor` in its own block around the try. I'm choosing a scoped guard over keeping the manual calls because any exit from the block restores the cursor, including an exception type the catch doesn't name. In the catch I call `wait.restore()` before showing the error, so the dialog isn't under a busy cursor. I don't reapply the cursor afterwards; the block ends right away anyway. The guard must tolerate `restore()` followed by destruction without popping the override stack twice. I need to check that `WaitCursor` is written that way. Switching both catches to `data::AppError` keeps `e.userText()` working, provided the base declares it.

Tests should pin down three things. After a failing `runEntrySequence` the override cursor stack is empty and the error dialog was shown once. After success the stack is also empty. The window still has its fixed size and title, and Escape closes it when no entry is running. A `load()` failure from a non-database `AppError` should also reach `m_dialogs.error` and return false.